When a looping pass hands over to the next one and the user presses pause at that same moment, the pane can lose track of the pause. mpv did stop, but the pane still believes it is playing, and its shown state goes wrong. The pane should always know that it is paused, whichever pane it is, so that a pause pressed at a seam holds.

At a switch, switchCores lets the incoming core go by setting pause to "no" when it should play and has not started. If a handler on shownCoreChanged then pauses right away, setPaused sets pause back to "yes". mpv reports a pause change only against the value it last told us. A core that is released and paused again before it tells of either change tells of neither. So m_shown.paused keeps whatever it held before, and the engine treats the core as playing while it stands still. I don't want to rely on observed property events for this. Instead, after each command that touches pause, I ask for the value directly with mpv_get_property_async, tagged with a new PauseState request id. mpv answers such a request after the command's effect, so the reply is current.

I ask from both switchCores and setPaused. In handleEvent I accept the reply only when there is no error and the core is still the showing one, since a reply from a core that has since been swapped out must be ignored. takePauseState stores the value and signals Pause only if it actually changed, so the ordinary path makes no duplicate signals. The test plays the same clip in both panes. For each pane it pauses inside a single-shot shownCoreChanged handler, waits until both isPaused and mpv's pause flag are set, then checks after half a second that the pane is still paused and its position has not moved.